The aesni CBC path's decrypt stack bound does not cover Windows x64, where every frame stores copies of XMM6-15. The codec's stack wipe can then stop short of data the decryption left on the stack. The bound should reserve that room on Windows x64.

Each cbc_path entry carries encrypt_stack and decrypt_stack, which say how far below the caller's frame the key schedule, encryption and decryption may write. The stack wipe clears exactly that much. The struct comment requires these to be at least twice the GCC-measured depth and to leave room for Windows x64's saving of XMM6-15. For aesni, decrypt_stack is a flat 512, so the Windows register copies are not explicitly budgeted. Those copies happen in every frame, so the extra room has to grow with frame count and not be a single allowance. I add KESTRELBOX_XMM_SAVE_BYTES to the aesni decrypt figure and reword the struct comment so it names that constant. The constant is probably zero off Windows, which would leave other builds unchanged, but I still need to check that.

Simply raising the literal would bloat the wipe on every platform and would hide why the extra room exists. Making it explicit is clearer. The aesni encrypt value stays at 256, and I should check whether it also needs the allowance. I should also check vperm, vaes256 and vaes512, whose bounds are unchanged here. The cap still applies: the sum must stay at most engine_stack_bytes, so that should be checked. A test should confirm that each decrypt_stack is at least twice the measured depth, plus the XMM allowance on Windows, and is no more than engine_stack_bytes.